The README documents the keyboard/mouse controls and command-line options by hand, while --help and the in-app help panel print them from the program's own tables. Nothing keeps the README in step, so it can quietly drift out of date when a control or option is added or reworded. I want the test suite to fail whenever the README doesn't list every control and option exactly as the program describes them.

The program already has one source of truth for its controls and options: controlsTable() and optionsTable() in app/Controls.h, whose rows (ControlRow with input and effect, OptionRow with form and effect) feed --help and the overlay. The README is hand-written, so it has no link to those tables, and a renamed key or reworded effect shows up in the program but not in the docs. Generating the README from the tables would mean a build step touching a committed file. A check is lighter: read README.md from VELMORA_SOURCE_DIR, pick out markdown table rows of the form "| first | second |", allowing the first cell to be wrapped in backticks, and assert that each control's (input, effect) pair and each option's (form, effect) pair appears as an exact row.

Exact string matching is deliberate, because the README should say what the program says. It also means the README tables probably need a pass now so their wording and cell layout match the tables exactly. I report the failing input or form on each miss so the mismatched row is obvious. The regex only anchors on pipes and single spaces, so rows with extra padding won't match. That is acceptable if the README is formatted to fit. The check only goes one way: extra README rows are not flagged. It needs <fstream> and <algorithm>, and the test target must define VELMORA_SOURCE_DIR, which is worth checking.